The RGB branch of the PNG writer wraps its png_set_IHDR call in a way that does not match the project's usual formatting. It should be rewrapped to the preferred line width so the file passes formatting checks and diffs stay clean. Behavior must not change.

In WritePng, the non-palette branch calls png_set_IHDR with width, height, bit depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. It then calls png_set_bgr. The call breaks after the interlace argument, which is earlier than the surrounding code would. Nearby lines are longer, such as the palette loop and the png_set_pHYs call, so the style seems to allow a wider limit. The formatter would probably pack more arguments onto the first line.

I will only reflow the call. The compression-type argument moves up to the first line, and the filter type goes on the continuation line, aligned under the opening argument. I keep the argument order and values exactly as they are. I am not touching png_set_bgr, the palette path, or the pHYs call. Since nothing changes at runtime, no new test is needed. Existing PNG write tests should still produce identical output, and a formatting check on the file should come back clean.